The comparison plot window always opens at its fixed stored place, which lies over the main window and hides its curves. When the screen has room for both, the comparison window should open beside the main window, so the user sees both without dragging windows around. Where there is not enough room, both windows should keep the places they open at today.

Today `plotfigure` widens the comparison window with `keep_places_in_wider_window` and then sets `w.position = kComparisonPosition`, a fixed rectangle in points. That rectangle starts at the left and bottom of the plot window place, so on most screens it sits on top of the main window. The constant, and the comment on why the window is 750 pt wide, are better kept next to `kPlotWindowPosition` in the shared windows header, because the placement helper there needs the comparison width too. Here I keep only a short comment that points to it. In this file, kStoredWidth / kComparisonPosition.width still works as the factor once the constant comes from the header.

I still start from `kComparisonPosition`. Then, if window 1 exists and its units are pixels, I ask `first_places(main->position, m.screen)` for a place beside it and use its `comparison` rectangle, which is given in points. The main window is built with the same helper, so it has already been moved left where that was needed to make room. Given the same main rectangle and screen, the two calls should agree. I still need to check that the main window's rectangle at this point is the one it got from `first_places`, so that `make_room_beside` returns it unchanged. When there is no main window, when its units are not pixels, or when `first_places` returns nullopt, the old fixed place stays. A test should pin down that the comparison window sits to the right of the main window with tops level on a large screen, and that on a screen too small for even the least plot size the position stays `kComparisonPosition`.